The backup handles the Outlook shadow folder wrongly. It should take only the mail items (".msg", ".enc"), "info.vek" and the configuration files, and never a pending restore ".rst". It should also treat "<name>.del" markers as the signal that an entry was deleted. Without this, the store gains stray files or loses track of deleted items.

Today this header has only a general test for shadow folders: IsInShadowFolder says whether a path lies inside the shadow folder. Nothing decides which files inside it the backup takes, and nothing names the ".del" convention. I am declaring IsShadowFolderFileTaken and documenting the rule it follows. It keys on a lowercased extension, so ".MSG" matches too. Any file whose folder path contains "Configuration Files\" is taken unless it is a ".rst". That match is on the folder text as written, while names ignore letter case. The comment has to say this plainly.

I am also adding kShadowDeletedMarker as a shared constant. The run's new CheckShadowDeletedMarkers can then look for the marker without repeating the literal. A taken file leaves the folder only after a run with no copy errors, and the doc says so. Tests should cover upper-case extensions, "info.vek" in any case, a ".rst" under Configuration Files, and a name with no dot.